Tooltips do nothing for someone who cannot hover. A screen reader hears none of them, and they should reach it as the control's description. Also, if the pointer leaves the window and comes straight back over the same control, no tooltip appears at all. The tip should show again and stay up for its full time.

ToolTipRelay::Add only records the tip against the control, so nothing reaches accessibility. I'll set the control's accessible description to Displayed(tip) right there. That way a screen reader gets the same text with line breaks as the tooltip shows. Because Add also updates an existing entry, a changed tip updates the description too. The setup dialog sets its own descriptions for difference marks in UpdateMarks. Registering tips overwrites those, so that code has to combine tip and mark and run again after RegisterTips. Its tests should then compare only the mark part.

For the re-show problem: ShowPending calls QToolTip::showText with the same text while the hidden tip is still lingering. QToolTip seems to treat that as already showing, so no fresh tip appears. The fix is in ShowPending: when a tip is visible with the same text, I'll first show a slightly different text, then the real one, so the real one starts fresh with kShowMs. Tests should check the descriptions, including after a changed tip, and the leave-window-and-return path still showing the text after the lingering moment.